When the relations inspector shows a different net, the scroll area stays wherever it was, so the start of the new net can be out of view. A newly shown net should open with its start in view: the left edge, scrolled half way down. Replaying the same net should keep the view where the user left it.

Right now show_picture sets the pixmap and, when there is a picture, resizes picture_ to logic_->picture_width() and picture_height(). It never touches the scroll bars of scroll_box_. Whatever the user panned to for the last net stays in place, which is wrong for a new net whose start sits on the left, half way down. I also need to tell a new net apart from a replay of the same one, and only scroll for a new net. The picture pointer is a poor key, since a replay may probably produce a new picture. So I keep the picture's natural size (picture->width, picture->height) in a new member, shown_natural_size_, and compare against it. The displayed size follows the logic's zoom, so it can change without the net changing.

The resize has to come before the scroll so that the bar ranges match the new size. For a new size, I set the horizontal bar to 0 and the vertical bar to the middle of its range. An edge case: two different nets with the same natural size count as a replay, and their view is kept. A test should pin down that the view resets for a new net and holds on a replay.